The "sending" notice shows its cancel button as a plain Qt push button, unlike the picture buttons used on the other screens. There is a worse problem too: an Enter key still held down from the send screen can press Cancel and stop the send it just began. The notice should match the other screens, and only Space or a click should cancel.

FrmSending currently builds cmdCancel_ as a bare QPushButton with the caption キャンセル, placed at 55,60 in the 200×95 notice. The send screen's own buttons are turning into PictureButton objects that take an artwork name, a caption and a ButtonRole, so this one should follow. I'll use the "btn_cancel_small" art with the Back role and keep the caption, object name, font and geometry as they are. The send screen made its buttons auto-default so that Enter presses them. If the notice's button ends up auto-default too, probably because PictureButton sets that itself (worth a look), then the Enter that started the send could reach Cancel as the modal notice opens. Calling setAutoDefault(false) explicitly on cmdCancel_ guards against that, and a comment should say why. I'm also renaming FormIni to placeNotice, since the name should say that it sizes and centres the notice.

A test should open the notice with Enter and check that it does not trigger cancel, while Space and a click still do. The send screen now closes the notice through navigator().closeSendingNotice() and no longer includes FrmSending.h, so that path needs checking as well.